Some lines in the BMP writer, in `WriteBmpFile`, run past the project's line-length limit. They stand out against the surrounding code and are awkward to read in side-by-side review. The wanted outcome is that they are wrapped to fit the limit, in step with the other files being reformatted, with no change at all in behaviour.

In `WriteBmpFile` two statements run past the column limit. One computes `pixelBytes` by casting `DibImageSize(header->bitCount, header->width, header->height)` to `std::size_t`. The other sets `fileHeader.offBits` to the sizes of the file header and the info header plus `tableBytes`. Nothing is wrong with what they compute. They are simply too long for the limit the rest of the project follows. I'll break each one after the `=` and put the right-hand side on an indented continuation line, which is the style already used elsewhere. Rearranging the expressions or adding temporaries would make them shorter, but that risks changing behaviour for a purely cosmetic goal, so I won't do that.

The other wide lines in this file also need a look so the whole file follows one style. Because no tokens change, the guard on `dib.Size()`, the `fileSize` sum and the writes all behave exactly as before. No new test is needed, and the existing BMP round-trip tests should keep passing unchanged.